The test helpers are scattered. A temporary-directory class and a file-reading function exist in more than one place, under differing names: the log tests keep a private copy, and others use the shared one. I want the test suite to use one shared scratch-folder helper and one file-reading helper, under consistent names, across the update-archive, updater, log, startup and end-to-end tests. That way fixes and cleanup behaviour live in a single spot.

At present the update-archive tests pull `TempDir` from the shared testing namespace. The log tests define their own `TempDir`, which uses `mkdtemp` with a "pexil-log-XXXXXX" pattern, and their own `read_file`. Elsewhere the shared reader is called `read_text`. The end-to-end tests build children directly with `std::make_unique<ChildProcess>`. The shared helper is being consolidated under the name `TempFolder`, so this file only needs its using-declaration and its three local instances renamed. The behaviour it relies on stays as it is: `dir / "new"` and `fs::create_directory` keep working, so the folder type still needs `operator/` and a path.

The other suites change in step. The log test drops its private copies and constructs `TempFolder dir_{"pexil-log"}`, which means the shared type probably takes an optional name prefix. Callers of `read_text` switch to `read_file`. I should also grep for any remaining `TempDir` or `read_text` users so that nothing breaks at link time. The hostile-archive test creates a fresh folder per loop iteration, so I should confirm the destructor still removes the folder each time. These tests should still pass after the rename, and that would show the rename is correct.